The Tasks view is still a generic frame view, holding only an identity: Tasks, icon 208, name strings 1306/1326, class "DM:Tasks". It has no task list of its own. Users need a real Tasks view, like Agenda already has. It should list tasks, filter by category and show or hide completed ones, and support actions such as toggle complete, set priority, duplicate and delete. It needs the same lists, connection, categories and open-item hooks that Agenda uses.

Today the application's constructor pushes a CFrameView_Tasks into views_. That class is a bare CFrameView built from an identity tuple, so the Tasks slot draws nothing specific. The new view, CView_Tasks, carries the same identity: kTasks, icon 208, names 1306/1326, "DM:Tasks". The slot keeps its place first in views_, so switching code that looks views up by id should probably keep working. The view reads its collaborators through a static, lock-guarded TasksServices, the same pattern as CView_Agenda. So SetUpViewServices must fill it, and I'll build it from the AgendaServices already assembled there: lists, connection, categories and openItem. That way the two views share one source, not a second wiring path.

The destructor matters. These services point into CApplication, so when viewServicesSet_ is true I must reset CView_Tasks's services to an empty TasksServices, next to the Agenda reset. Otherwise a late read would hit freed members. I also drop the old frame class and its constructor. A test should check that the tasks view is registered with the kTasks identity, that its services are set after setup, and that they are cleared on teardown.